The mastering tab keeps two thin pass-through members. One lists a folder's audio files and the other masters a single file, and each only forwards to a library or mastering call. Other classes carry similar leftover forwards. They add indirection and extra surface without adding anything. They should go, and callers should use the real functions directly, with no change in behaviour.

Right now `MasteringTab::audioFilesIn` only returns `Library::audioFilesIn(folder)`. `MasteringTab::masterJob` only returns `Master::MasteringRun::masterFile(source, output, platform, format, watermark)`. `takeFolder` goes through the first. The second is a plain member defined right above `performPrimaryAction`. I am dropping both and having `takeFolder` call `Library::audioFilesIn` directly, so the folder's file list stays exactly the same. The same cleanup applies elsewhere: `TrackNamer::stripIndexPrefix` forwards to `ExistingFiles::stripIndexPrefix`, `toggleFromKeyboard` forwards to `togglePlay`, and there is an unused `tabClicked` signal.

The declarations probably sit in the tab's header, and they need to come out too. I also have to grep for any caller of `masterJob`, probably the batch or worker path. Each caller switches to `MasteringRun::masterFile` with the same arguments. If a test relied on overriding `masterJob` as a seam, it has to be reworked. Existing tests should confirm that folder intake and batch mastering produce the same files as before.